The About dialog's visible text cannot be translated today. The OK button, the description paragraph, the co-brand link, the business-opportunity blurb and the "Visit us at …" link are all fixed English. The rest of the program is being made translatable, and every window is expected to appear in each language the program supports. In a non-English build the About dialog would still show English. Its user-facing strings should go through the translation system so translators can supply them. The home-page line should be translated as a whole sentence, with the host name placed wherever a given language needs it.

In the frmAbout constructor every caption is built with QStringLiteral. That covers cmdOK's "OK", the Label1 description, lblCoBrand's "Click here for more details" and the Label3 blurb. lblHomePage is also built that way, by appending modHelp::HomeHostName() to the literal "Visit us at ". Literals like these never pass through a translator lookup, so nothing can replace them at run time. A translation extraction tool probably would not pick them up either. The same pattern is being fixed in frmExitScreen and in the reading document, so the About dialog needs to match.

The fix is to wrap each user-facing string in tr(). frmAbout is a QDialog, so I expect the context to be "frmAbout" without extra declarations, but it is worth confirming the class carries Q_OBJECT. For the home-page link I use a "%1" placeholder filled with arg() instead of concatenating pieces. Concatenation would hand translators the fragment "Visit us at " with no idea what follows, and it fixes the host name at the end, which some languages cannot accept. This matches the "Click Here To Visit %1 Now" form the exit screen now uses. Object names stay QStringLiteral because they are identifiers and not display text. The Label1 and Label3 paragraphs stay as adjacent string literals inside tr(), which the compiler joins into one source string for translators. Re-flowing the line breaks does not change the resulting text.

One edge case is arg() with a host name that itself contains "%" sequences. A single arg() call substitutes once, so that is acceptable here. The larger risk is layout. Every widget is placed at fixed twip coordinates, and placeSized and placeWrapped size the labels. A longer translated sentence could overflow its box or the dialog. The layout code itself stays as it is, so overflow would only show up with real translations loaded.

The test should therefore open frmAbout in each available language and check that no label, button or line edit is clipped or extends past its parent. For word-wrapped labels that means comparing heightForWidth with the label's height, and for others comparing sizeHint width with the label's width. It should also confirm that the window actually shows translated text and not the English source.